The main window's destructor currently reaches into the view's OpenGL context to stop a context-destruction handler from running on a half-destroyed view. That is a view concern. The view should tear down safely however it is destroyed, and the frame should no longer handle it.

Today `CMainFrame::~CMainFrame` removes its event filter and detaches from the document. It then asks `m_view->context()` for the `QOpenGLContext` and disconnects `aboutToBeDestroyed` from `m_view`. The comment explains why. The GL base class destroys the context only after the view's own part is gone, so a handler connected by the view would otherwise run on a partly destroyed object. This only protects the case where the main frame is what destroys the view. Any other path that deletes the view, or a second window holding such a view, would still hit the handler. It also forces the frame to include `QOpenGLContext` and know the view's GL wiring.

The view already frees its GL objects in its own destructor, so the view itself should drop that connection there, before its part is torn down. I will probably move the disconnect into the view's destructor and check that nothing else relies on the handler firing at shutdown. With that done, the frame's block and the `QOpenGLContext` include go. A test should destroy the main frame, and separately destroy a view alone. It should check that the handler never runs on a dying view and that GL resources are released exactly once.